When a recipe file is opened with the list sorted by name, the list stays empty until every recipe's name and category has been read and sorted, and on a large file that wait is noticeable. It should show the first screenful of names right away and fill in the full list once reading finishes.

Today the list source has `readAll`, which reads the name and category of every recipe before anything can be shown. The `cut` helper inside the source cuts texts to `MaxTextBytes` (1024) at a character start. To show early rows, the file needs an order of names that is already sorted. I plan to have the word index keep one while it indexes rows. The source then gets `readFirst(count, stop)`, which takes the connection lock, checks it is committed, and returns the first rows. It returns nothing when stopped or when the file keeps no order that can be trusted. I prefer this to a fast partial read plus a sort, because a partial read cannot know which names come first.

The preview rows must be cut the same way the full list is, so the cutting moves to a shared `cutListText`/`ListTextBytes`. `MaxTextBytes` then points at that shared limit, which keeps the 1024-byte bound in one place. Older files that lack the order need to gain it once, at open or during compaction. The list model must drop a preview that arrives for a stale load generation or after the full list has loaded. Tests should check that the preview matches the first rows of the full name sort. They should also check that texts are cut identically in both, and that a missing or untrusted order gives no preview rather than a wrong one.